When the same compound index file is open twice, for example once for writing and once for reading, the reading opening does not reliably see what the writer changes. Inserted or removed keys, new tags and deleted tags should reach every shared opening without reopening the file. A cursor that is positioned in the reader should carry on from where it stands and land on the new entries. A tag that has been deleted elsewhere should fail clearly instead of returning stale data. An opening that asked for exclusive use should keep its fast path and only look again when the caller explicitly asks it to refresh.

As far as I can tell, a CdxFile opening reads the header and tag directory once and then works from its own cached view. A second opening of the same path therefore goes on using stale nodes and a stale tag list after the first opening inserts or removes keys or creates or drops tags. Re-reading every page on every access would fix this but would make each lookup expensive. I would rather give the file a version number that every write bumps. A shared opening compares that number before it trusts its cache, and a reload happens only when the number has moved. The writer exposes it as version(), so a test can confirm that an insert and a remove make it grow. An exclusive opening, chosen by the extra boolean on open, skips the check entirely. For that case refresh() does the reload on demand and reports whether anything changed, so a call with nothing new returns false.

The cursor needs the most care. It sits on "1050", and then a key is inserted right after it and the following key "1051" is removed. After the reload the cursor probably has to find its place again from its current key and record number, not from a cached page position. Its next steps should then yield record 500 and then 52, and keyCount() should still be 100. When the tag itself is deleted elsewhere, the reader's tag object should report isValid() as false, and a cursor step should raise the corruption code instead of reading freed pages.

The test should pin down each of these: the version bump, the two next() results, the unchanged key count, and tagCount() following a create and a delete. It should also check that the stale tag is invalid with the corruption error, and that an exclusive opening keeps its old tag count until refresh() returns true.